The frontend cannot record the HID reports that pass between the tool and the device, whether that device is the real one or the simulated Wardpost. Users want to capture that traffic, at any moment during a session or from the very start by naming a file with --capture. If the capture file cannot be written, for example because it already exists, they should get a clear error instead of a silent failure.

At present CreatePlatform chooses between the system's HID platform and the simulated Wardpost platform. It returns that platform as a bare CHidPlatform, or null with an error text when the profile cannot be read. Nothing sits between the rest of the frontend and the platform, so there is nowhere to record reports. I will turn the existing selection logic into a file-local ChoosePlatform and move it inside the anonymous namespace. The public CreatePlatform then always wraps the chosen platform in capture::CCapturingPlatform. I wrap it every time, even when no capture is asked for, because a capture may be started later in the session and callers should hold the same kind of object either way. The declaration in the header changes to match, and its comment now describes the new failure case.

When options.capturePath is not empty, I open the file with CCaptureWriter::Create and hand the writer to StartCapture before I return. If the writer cannot be made, I return null and leave the writer's message in error. An empty path means capture starts inactive. Tests should pin down four things: the object comes back wrapped with no capture path; capture starts when a path is given; an existing file gives null with an error; and a profile failure still gives null. Callers that expect a plain CHidPlatform probably need a look.